When a fast-saved Word file stores a note's own reference mark (a mark written as text, such as "**" or "а-б", rather than a number Word assigns) across several pieces, the import goes wrong. This happens when a piece boundary falls inside the mark at the reference, at the start of the note's text, or in both places. The mark should come out exactly as it does when the file is stored in one piece: one whole mark, raised at the note's start as far as it is raised at the reference. Separately, two note tables that both claim the same reference character should be treated as damaged.

Today the importer handles own marks in the run callback, using a three-state step: no own mark, own mark at the reference, own mark at the note. The note is looked up with ownMarkReference, which answers whether the reference of a note with its own mark lies exactly at a given main-text position and gives back which note. The importer keeps the raised text of each such mark in m_raisedOwnMarks, keyed by kind and note. At the start of the note's text, _flushOwnMark writes the stored text when that text is the mark or begins with it. This assumes a run starts at the reference and at the note's start and carries the whole mark, so it can be compared whole. In a fast-saved file the pieces can cut a mark anywhere. A run then starts in the middle of a mark, the comparison with the stored text fails, and the mark comes out split or not raised.

I want to stop comparing text in the importer and let the notes side count characters instead. Each note gets the length of its own mark, 0 for a note Word numbers. It also gets a record of how many of the mark's characters stand raised at the reference. A single call, ownMarkRun(cp, raised), is made for every run the walk starts. Inside a mark at its reference, it adds the run's raised characters to the count. At the start of a note's text, it returns how many of the run's first characters to raise, and 0 anywhere else. The importer then only has to hold m_ownMarkLeft, the characters of the current run still to be raised. The map, the step enum and _flushOwnMark go away, along with the map and utility includes. A flag, m_ownMarks, lets the many files without own marks skip the look-up. A helper giving where a note's text begins as a position of the whole text will probably be needed to find where a run falls inside a mark at the note's start.

Reading a mark's characters also has to work across pieces. The piece table today only offers characterAt, which reads one character from one piece. I will add a characters(cp, count) reader that finds the piece by halves, reads as much as that piece holds, and goes on to the next. It stops where the text ends or a read falls short. characterAt becomes a one-character call to it. referencesOnTheirMarks should take the piece table rather than the parse struct, so that mark checks read through the same path. The remaining callers of that function still need a look.

One edge case is a run that ends partway into a mark at the reference, with the rest of the mark in the next run, raised or not. Counting per run handles that. Another is a cut inside the mark at the note's start, so the raised part spans two runs. The returned count must then be capped by what is left of the mark rather than by the run's length. A further case is damage: if the footnote table and the endnote table both name the same character as a reference, I cannot tell which table is wrong. Those cases should give the same result as the other damaged-table cases marked noNotes.

For tests, I need a helper that re-cuts a one-piece file's text into pieces at given character positions, plus a piece counter. With it I can take the own_marks.doc and own_marks_ten.doc fixtures and cut after each mark's first character: at the reference, at the note, and at both. I also cut at every inner position of every mark at once. Each cut version must have one piece more than it has cuts, and must walk to the same marks and text runs, with the same formatting, as the uncut file.

The damaged-table tests get three new cases. A last footnote reference sits on a deleted endnote's mark, or on a kept endnote's mark. A first endnote reference sits on the last footnote's mark. All of these marks are 0x02, so every reference still stands on some note's mark, and only the double claim can reveal the damage.